On the billing screen, the status pictures, the on-road permit box and the order buttons only come right when whoever changes the underlying control remembers to refresh them. When an order is loaded onto the screen, or a box is cleared, they can show the previous order's state: the wrong order or payment status, an account warning missing, the permit box disabled, or the previous-order and update-payment buttons in the wrong state. They should always match what the screen holds, however it got there. The date-lookup calendar and the F5/F7 day keys on the date boxes also need their behaviour pinned down.

Today the order-status picture, the payment-status picture, the account-status colour on lblACType, the txtSOnRdPermit enable state, and the cmdBPrevOrd and cmdUpdPymt buttons are refreshed by explicit calls to ShowOrderStatus, ShowPaymentStatus, ShowAccountStatus, EnableOnRoadPermit and EnableCustomerButtons. Those calls probably sit in the event handlers for typing or picking, so a path that sets the controls directly, such as ShowScreen when an order is loaded, probably leaves the pictures and buttons showing whatever was there before. I still need to check each caller to be sure.

I could add the refresh calls to the end of ShowScreen, but then clearing the form, or any later code that writes a field, has the same gap again. Instead I'll wire each indicator to its control in ConnectRules. cboStatus and cboPmtStatus drive their pictures through currentIndexChanged. txtGTotal drives the account status through textChanged. chkSOnRoad drives the permit box through toggled. txtBCustRef drives the customer buttons. txtBTicket enables cmdUpdPymt when the order isn't new and the ticket value is at least 1. I'm using textChanged rather than textEdited because programmatic setText has to trigger it too, and that is exactly the load case.

There are ordering traps. The cmdUpdPymt rule reads state.mbNewOrder when the ticket text changes, so mbNewOrder has to be set before the ticket is written. The test sets it before ShowScreen for that reason. The signals also fire only on a real change. If a combo already sits at the loaded index, its picture isn't redrawn, so the constructor should probably still draw the initial state once. Another interaction is wanted: once the total changes, ShowAccountStatus repaints picPmtStatus, so a payment status the user picked shows only until the totals change again. With a credit limit of 1000, a balance of 950 and a total of 75.00, the new balance is 1025. The tooltip must read " New Account Balance (£ 1025) Exceeds Credit Limit (£ 1000) " and lblACType goes orange (0xFF, 0x80, 0x00).

The test should build an OrderScreen from ReadScreen and fill in ticket "41", customer "ACC1" (inserted as an account customer), both statuses at index 2, on-road ticked and those totals. It then pushes the order through ShowScreen and checks the " Delivered " tooltip, the credit-limit tooltip and colour, the enabled permit box and both enabled buttons. After that it picks payment status 4 and expects " Fully Paid ". Finally it clears txtBCustRef and expects cmdBPrevOrd to disable, which proves clearing is covered as well as loading.

Separately, I want the date lookups covered, since they share this form. Clicking cmdSColDtL should open the frmDtLu dialog with its "mvw" calendar preselected on the box's current date (02/03/2026). Clicking a day in the calendar writes that day back as dd/MM/yyyy. If the lookup from cmdDelDtL is cancelled, the delivery box ends up empty. Using ScriptedModals lets the test drive the dialog without a real event loop, and it checks that every expected form was consumed.

Finally, with gF5Val at 0 and gF7Val at 3, a key release of F5 or F7 on txtSDelDt should fill in today plus that many days. An ordinary digit release must leave the typed text alone. The test needs QCalendarWidget, QDialog and QKeyEvent included to build these events and find the calendar.